The interop tests against real disk tools have two gaps. Files that cc1541 writes are only read back from 35-track images and from 40-track images in one BAM layout. Nothing checks an empty file that another tool stored. These cases should be covered: the other 40-track BAM layout from cc1541, and a zero-length file written by cbmconvert, which kelptool must read back as empty.

The round-trip test loops over cc1541 layout flags, at present the empty flag (35 tracks) and "-4". For each flag it builds an image from files of every size in kSizes, reads each file back with kelptool and compares it with the pattern. As I understand it, "-4" is one 40-track BAM layout, SpeedDOS. cc1541 also writes Dolphin DOS BAMs with "-5", and those keep the extra tracks' bitmap in a different place. Adding "-5" to the same loop is the cheapest way to cover it, and a comment will say which flag means which layout. The loop already puts the flag in the image name and in the failure message, so nothing else has to change.

The empty file needs its own test because cc1541 refuses empty input. cbmconvert accepts it and, I believe, writes a 0-block entry whose first block is not really in use, so the reader must not follow that block as file data. The test skips when cbmconvert is not installed. It first fills the output file with "old contents", so a read that leaves the output untouched cannot pass. It then asserts a zero exit code and empty output. The command is "cbmconvert -D4" and the file name is ZERO, taken from zero.prg. I should check that cbmconvert really stores the name that way.